When the program runs in Arabic, the Cancel button on dialogs that Qt builds itself (the file, print, colour and font dialogs) shows Qt's own Arabic word. That word is a short imperative and looks like a truncated word on the button. These buttons should show the program's own full word for Cancel, as its other dialogs do. English, and every other Qt text, should stay exactly as they are now.

Today loadQtArabicTexts installs Qt's Arabic catalogue as a QTranslator and keeps it in qtArabicTexts(). unloadQtArabicTexts removes it and deletes it. Every Qt text therefore comes from that catalogue, and Cancel in the QPlatformTheme context comes out as the short form. I can't fix the catalogue file itself, and overriding the dialogs one by one would miss the ones Qt makes on its own. Qt asks the most recently installed translator first, so I add a small QTranslator subclass and install it after the catalogue. It answers only context "QPlatformTheme" with source "Cancel", using GetLangString(14), the program's own Cancel text. For anything else it returns an empty string, and the query falls through to the catalogue. isEmpty reports true when no text is set, and a null string never overrides anything.

I keep it in its own QPointer so that unloading removes and deletes it before the catalogue goes. Switching back to English then gives plain "Cancel" again. One thing to check: GetLangString(14) should already return the Arabic text at the moment the translator loads. The startup test should pin down both sides. With Arabic loaded, translate("QPlatformTheme", "Cancel") should give the full word while OK and Open still come from Qt. After unloading it should give "Cancel".